The Advanced panel of the settings page only shows the notification settings. The other advanced options the operator expects there are missing: font size, grid hunting with its sub-options, APRS with its fields and a lookup-key test, a QSL card background, and a random tip. Please fill out the panel with these. Its texts must follow a language change, its colours must follow the theme, and its controls must reflect the stored values whenever the page refreshes. Until then these options cannot be changed from the settings page.

Today `buildForm` builds the Advanced section's body from a single widget, `buildNotificationSettings()`. `rebuild()` re-texts and re-colours the notification note and the satellite switches but knows nothing about other advanced controls. `updateView()` ends after syncing the minimum-angle slider. I will swap the body for a new advanced-rows builder, which probably keeps the notification settings inside it. Alongside them go the font-scale slider, grid-hunting boxes whose children show only when the parent is on, the APRS fields with a key-test button, the QSL background choose/remove row and a random-tip button. The header declares the pieces: `advancedBox`, `setFontScaleStep`, `updateAdvancedView`, and members for the slider, value label, child containers and buttons.

I won't give each new control its own line in `rebuild()`. Every translatable widget is recorded in `m_advancedTexts` with its `LabelKey`, and `rebuild()` loops over that list. It casts each widget to QCheckBox, QLabel or QPushButton to set the text, then applies the foreground colour. The random-tip button needs its own bordered pill style in that colour. Icon labels are found by the object name "advancedIcon" rather than tracked, so adding an icon needs no new member. State syncing belongs in `updateAdvancedView()`, called at the end of `updateView()`, so box states, slider position, the child containers' visibility and the key-test status all come from the stored values. One edge case is a widget in the list that is none of the three types. It gets styled but not re-texted, so I must only register those types.

A screenshot entry with grid hunting and APRS enabled and the panel scrolled to the end will pin the layout. Tests should tick boxes on their indicator, since wide check boxes ignore clicks on their empty end. They should also check that a language switch re-texts every advanced label.